When a cell measures its text without being given a device context, it borrows the grid window's DC and hands it back by hand only at the very end of the function. Any other way out of the function keeps the DC. I want the borrowed DC always returned, in the same scoped way the rest of the GDI code now owns its resources.

Today CGridCellBase::GetTextExtent calls ::GetDC on the grid's window when the caller passes a null dc. It keeps the raw handle in ownDC and calls ::ReleaseDC just before the final return. That release only happens if control reaches that line. Any early return or exception in the long measuring section would leak a window DC, and future edits could add one without anyone noticing. The default-cell font code is moving to fw::ClientDC for the same reason, so I'll use it here too.

The DC is only acquired when dc is null, so I hold it in a std::optional and emplace it on demand. I can't construct a ClientDC unconditionally: with a null window that would mean the screen DC, not "no DC". Edge cases stay as they are. Null text returns the fallback before any DC is taken. A missing window or a failed GetDC also returns the fallback, so the ClientDC destructor must accept a null handle. Because the optional is declared before the measuring code, any object selected into the DC there is probably restored before the DC itself is released. A test should check that measuring with and without a caller-supplied dc gives the same size, and that null text or a window-less grid returns the default size.